The command's usage text describes each leg's distances as "great-circle nautical miles, the game's miles, true course", which is vague or wrong about what is actually printed. It should say which lengths appear, what the game's scale is and what the course is measured from, so readers can interpret the columns correctly.

The Usage string currently tells users that each leg shows great-circle nautical miles, "the game's miles", a true course and flying time. That wording probably no longer matches the output. The legs now carry a length in nautical miles and one in statute miles, plus a length on the game's scale. "The game's miles" never says what that scale is. "True course" suggests geographic north, while the course is taken from map north. I'll rewrite that part of the help so it names both real lengths, states the game's scale as 3 miles a map pixel, and says the course is measured from map north. The rest of the text stays as it is: the NAME, GAME, FLIGHT and --json descriptions and the closing totals line.

Because this is only help text, the columns and field names that the text and JSON output actually print still need a look, to confirm that they use the same words and order. If a test compares the usage output, its expected string has to be updated to match.